When romlift.exe runs on a machine with several CD/DVD drives, there is no way to say which single drive should be updated. Every drive that wants the package gets updated. Users need a "/drive=" switch that names one drive and leaves the rest alone, with no commands sent to them after discovery. On the built-in pass-through layer, a drive should be nameable by its device path, its drive letter, or its adapter:target address. The report should show each drive's node and system address. A name that matches no drive should stop the run with exit code 2 before any drive is touched, and the message should list the names that were found.

At present WinMain sets up the layer system, the built-in pass-through layer and the trace. It fills in the program facts: the trace path and the trace problem callback. Nothing in those facts tells the shared flow how drives are named on Windows or where each drive lives as a device. The shared program can probably match a chosen name only against a list it is given. So the Windows entry has to supply two things: the list of choosable drives, and a way to map an ASPI host adapter and target to a device place. I'm putting both in a separate drive_names unit so they can be tested without a window. nameableDrives runs discovery alone through the same layer the run will use, so no drive gets a command. It collects the built-in layer's CdRom paths and the DOS device targets of drive letters. It then releases the ASPI library. builtInPlace returns nothing unless the built-in layer is loaded. That covers the ASPI-library case.

Discovery costs a library load, so I run it only when the switches actually ask for a drive. I also skip it when an unknown switch or "/help" is present, because those end the run anyway. I call app::readSwitches here to make that decision. drivesNamed is always set to true, so the flow knows this platform has done the naming step even when the list is empty. The tests should pin several things. The three drives' name lists and their order must be right, with "D:" and "D:\\" attached only to CdRom2. The node and the "4:3:0:0" address at 2:0 must be correct, with no place returned where no drive exists. End to end, only target 1 gets exec requests, and an unknown "0:7" exits with 2 and lists the drives it found.